When a cell is being edited, some key presses that the line editor treats as typing are not recognised as writing into the cell. For example, Ctrl with a keypad digit puts the digit in the editor, yet it is classed as not writing. Shortcut keys pressed with a group-switch layout active are also misjudged. The check should agree with the editor, so that every press that changes the cell is caught.

Today IsCellWritingKey masks only KeypadModifier out of the modifiers to build held. It then uses held in two places: to match Ctrl/Meta with V or X and the platform's cut, paste and delete shortcuts, and to keep text out when Ctrl or Ctrl+Shift is held. Both uses are off. For shortcut matching, a key event compares without the keypad and group-switch flags, so leaving GroupSwitchModifier in held can make a real paste or cut fail to match. I will mask both flags. The text check has the opposite problem. The editor probably ignores text only when the modifiers are exactly Ctrl or Ctrl+Shift, and it compares every flag. Ctrl plus a keypad digit carries KeypadModifier, so the editor writes the digit, while the masked held wrongly says the key does not write.

So I need two views of the modifiers. held, with the keypad and group flags stripped, is for shortcuts. The raw modifiers are for the Ctrl/Ctrl+Shift exclusion. I also need to update the header comment to name the keypad-digit case. Tests should cover three things: Ctrl+keypad "5" counts as writing, plain Ctrl+"5" does not, and Ctrl+V with GroupSwitchModifier set still counts as paste.